Saving an attachment answer works badly for large or interrupted downloads. The whole body is gathered before anything is written to the download directory. A download that fails, times out or is cut off part-way could still touch the target file, and could even replace a good file that is already there. The wanted behaviour has three parts. Attachments should be written to disk as they arrive, inflating gzip or deflate bodies along the way within the existing size limit. The file should appear, or replace an older one, only when the exchange ends without error. A "filename" starting with ":" should be refused.

Today the worker waits for the reply to finish and then calls saveAttachment with the disposition and content type. By then the body is probably held whole in memory and inflated in one piece. Nothing ties the write to a clean end of the exchange, so an error, a timeout or a truncated body can still lead to a partial write over an existing file. I want to stream instead. I'll add a readyRead handler that looks at the headers once, tracked by a bodyDecided flag. If they make the answer a download, it starts one; after that every chunk goes to writeDownload. on_reply_finished calls the same handler first, to catch bytes that arrive together with the end. Then finishDownload commits only when no error is set.

I'll use QSaveFile rather than opening the target directly, because it gives me the "commit or discard" rule for free: dropping it without commit leaves no file and the old one untouched. That lets on_reply_timeout and execute simply reset the download. I keep the state behind a forward-declared Download struct in a unique_ptr, with QSaveFile also only forward-declared, so the header stays light. The streaming inflater must still stop at maxInflatedSize(). File naming gets stricter: names starting with ":" would address Qt resources, so plainFileName rejects them and the path is joined by hand. Tests should start each case with an existing a.bin and check when it may be replaced. A whole 200 replaces it, a 204 leaves it empty, and a gzip body is inflated. A non-2xx, a connection closed short of its Content-Length, or an oversize inflation must all leave the old a.bin intact.